A single bad sample can kill the engine for the rest of a session. Non-finite input samples are already silenced, but a finite, absurdly loud one (around 3e38) overflows inside the chain and leaves filters after it holding NaN. A module whose state goes non-finite for any reason then stays broken. Its output is either NaN or, hidden behind a gain law or a later clamp, finite but no longer following the signal. I want the input kept within +100 dBFS. Any module that breaks this way should recover on its own, and nothing non-finite should ever leave the engine.

Today the input is cleaned and metered through clean_input_and_take_peaks, which calls clean_and_take_peaks. That handles NaN and infinity, but the comment on it says the meters read the host's samples as they came. Nothing bounds a finite but enormous value, and such a sample overflows inside the first filter or gain that touches it. The bypass path uses its own replace_non_finite, and the output meters only read the chunk through interleaved_peaks without changing anything. So once a module's history holds NaN, every later chunk carries it. Because modules are stateful, the damage lasts for the session.

I see three parts to the fix. First, the input should be held within a loudest sample of +100 dBFS, with non-finite samples silenced as before. That bound becomes a shared constant, kLoudestSample, next to a small all_finite helper. clean_and_take_peaks probably needs to learn the clamp, and I'll check that. The bypass path should call the same clean_and_take_peaks and ignore the peaks, so both paths clean alike, and replace_non_finite goes away. The header text for engine_process_bypassed needs to say this too. Second, the output pass becomes silence_non_finite_and_take_peaks, so take_output_peaks now takes a non-const pointer. Whatever a module does, nothing non-finite reaches the host. Third, a module that has gone bad must actually recover, not just be masked.

For recovery, I'm extending ChainRun::stage to take a restart function and an optional state check. The stage timer's scope now closes before the check, so the check isn't counted as module time. A filter or gain holding NaN makes every later output sample NaN, so looking only at the chunk's last frame is enough to catch it. That costs one or two loads per module per chunk, where scanning the whole chunk after every module would cost much more. Some state never shows up in the output: a detector behind a gain law, or a side chain. Those modules get a *_state_finite hook, here noisegate, sw, qagc, multiband and outputcomp, and each checks its own hidden state with all_finite. When either check fails, I restart that module from silence and silence the chunk's non-finite samples, so later modules don't take them in. Cleaning only at the output would hide the symptom but leave the module dead. Restarting the whole chain would throw away state in modules that are still healthy.

There are edge cases. last_frame_finite returns true for frames <= 0 and reads only the first channel when mono. The user stage sits at one of two positions, and both get the same restart. The multiband stage goes through a grid wrapper, so the second stage overload needs the same recovery. Every module now needs a *_restart function, and the chain file has to include the module headers for them. I'll confirm each module exposes one.

A mono chunk only shows the left sample of its last frame, which is all there is. The chunk where a module breaks still loses its non-finite samples to silence. That seems right to me, since the alternative is sending NaN onward.

For tests, I'll run a second reference slot beside the fixture's, feed both the same loud programme in 512-frame chunks, and inject the fault under test into one of them. A second later, over the last quarter second, the faulty slot's output should match the reference's RMS within a tolerance. The RMS of sample differences should match too, which catches a filter gone NaN behind a clamp and stuck at a constant. The tests should also cover an absurd finite input and a bypassed chunk being clamped the same way.